The backend test for a machine without sound devices fails when an earlier test in the same process has already logged "no output device at all". That message is meant to appear once per process, so the test should accept it having been said earlier.

Today the test AMachineWithoutSoundDevicesListsNoneAndSaysSoOnce builds a backend from "alsa". It expects the trace to hold "no output device at all" exactly once and to hold nothing else. The once-only rule is probably per process. So if another test in the same binary has already set off that warning, this test sees zero lines and fails. Its result then depends on test order and on filtering. I don't want to reset the once-only state from the test, because that would weaken the very rule being checked.

So I count the warning after the first backend, call it said, and require it to be at most one. The trace's total size must equal said, which keeps "nothing alarming" strict. After building "synth,alsa", the count must still be said, so no second warning appears. The synth's own "Quavix Synth: there is no audio output" line must still appear exactly once, and midiOutCount must stay zero.